The failure-message test does not build on some compilers. Its lambda captures the names unpacked from each case by reference, and some toolchains reject capturing structured bindings. The test should compile cleanly on every compiler the project supports, while checking exactly the same messages, report prefixes and estimate combinations as now. Any tidying of the surrounding assertions should keep them easy to read and must not weaken what they check.

In the `Failures, MessagesAndReports` test, each case is unpacked with a structured binding into `hull`, `scale`, `expected` and `location`. The lambda passed to `failure_of` then captures everything with `[&]`, which implicitly captures `hull` and `scale`. Capturing structured bindings is only allowed from C++20 on, and some compilers still reject it, so that is the compile failure. I could rewrite the loop to index into `cases` by hand, but init-captures such as `[h = hull, s = scale]` are the smallest fix. Copying is cheap here because `hull` is a small array and `scale` is an `int32`, and the lambda runs inside `failure_of` right away, so nothing can dangle. While I am in this test, I will build the expected report prefix step by step with `append` instead of one long `operator+` chain. It stays the same text: thread name, `gettid`, the `src\lib.cpp:` location, a newline, the expected message and a trailing newline. The `<< report` diagnostic stays too.

In `FastPaths, ComputeIsTheEstimate`, the loop bound is written as `13 * 15 * 10 * 8`. I will write the total, 15'600, and keep the factors in a comment, because the indexing with `i / 13 % 15`, `i / 195 % 10` and `i / 1950` depends on that split. The product is exactly 15'600, so coverage is unchanged. No assertion changes, so the tests still pin down the same behaviour; the only check needed is that they now compile and pass on the stricter compilers.